The task-list GUI tests are heavier and more brittle than they need to be. One test opens the real file chooser and drives it from a timer that polls the toplevel windows every 50 ms, waiting for the chooser to load a folder before it can select in it and press OK. It exercises GTK's dialog more than our code, and its only check of ours is that a folder row gets the folder icon. The delete test also reads the engine's resume file from disk. The aim is a leaner, steadier suite that still checks the folder row's icon.

At the moment TheChooserReturnsASelectedFolderAsAFolder creates an album folder with a file in it. It connects a Glib::signal_timeout that walks Gtk::Window::list_toplevels() looking for a mapped Gtk::FileChooserDialog. If nothing is selected yet it calls select_filename; otherwise it calls response(999999), which the comment calls the chooser's own OK. Then it calls on_add_task, which runs the chooser modally. After that it checks the row's type icon against zov_folder_flag.png and waits for the row. The test depends on GTK's chooser timing: how fast the folder loads, when get_filenames stops being empty, and which response code counts as OK. That is the fragility, and it mostly tests GTK rather than our code.

What I actually need from it is the claim that a folder added as a task shows as a folder. AFoldersChildRowsFollowItsFailedFilesAndItsRowIsTheEnginesOwn already waits for a folder row, asserts there is one top row, and holds the folder iterator. So I can check m_col_type against Image("zov_folder_flag.png") right there, before it looks at the child rows. That keeps the icon check without any dialog. I could instead have stubbed the chooser or called a lower-level add-path entry point, but that would mean a new seam in the main window just for a test. The existing folder test already reaches the same row. Once the chooser test is gone, this file no longer needs glibmm/main.h and gtkmm/filechooserdialog.h, so both includes can go. The drop tests still cover paths entering the list from outside.

In DeleteCancelsTopLevelTasksInTheEngineAndTakesChildRowsWithThem, the last check reads m_strHome + "/.Vurozudeduz/upload/100001_upload.ini" and expects "big.bin" to be absent. This ties a task-list test to the engine's on-disk resume layout and to a fixed user id. The task list's part is that the tasks are cancelled in the engine, and PumpUntil on GetTaskCount() reaching zero already shows that. Whether a cancelled upload leaves a resume entry is probably the engine's business. I should check that an engine-level test covers it rather than assume so.

This is part of a wider trim across the GUI tests. The builder/about-box test folds into the Chinese look test. A Widget<T> helper in the fixture replaces repeated get_widget calls. The headless client's path test goes. None of that touches this file beyond the shared fixture, which it keeps using.

In the folder test, the icon assertion must come after WaitForRow and after the folder iterator is taken. It should compare through Glib::RefPtr<Gdk::Pixbuf>, the same way the existing status-icon check does. That pins down that the engine's own folder row carries the folder flag while its failed file shows as an error child.